In the cp ideal-gas diagram that draws both functions ("both Fu."), a substance often has only one complete set. It may have a polynomial but an empty sinh/cosh set, a sinh/cosh set missing C1 or its limits, or no polynomial at all. The diagram still draws the incomplete function as a flat line at cp = 0 over a range of its own. That line, and the axis range, push the real curve out of sight. Only the complete function should be drawn: its three pieces, its colour and its label, on its own temperature range.

Today PiecesOf returns, for kind 103, the three polynomial pieces (below, inside and above lo..hi) and then always appends the three sinh/cosh pieces on lo2..hi2. It never asks whether either set actually holds coefficients and limits. An empty set evaluates to cp = 0, so the diagram gets a line along the axis. Its limits, zeros or whatever they are, stretch the drawing toward a range that has nothing to do with the valid function. The labels come from PieceLabel by fixed position: piece 1 is "Polynomial" and piece 5 is "sinh/cosh-Fu.". That works only while all six pieces exist.

I will build the pieces for kind 103 conditionally. The polynomial trio goes in only when CpSetAvailable(s.editCpIgPoly) holds, and the sinh trio only when CpSinhSetAvailable(s.editCpIgSinh) holds. Other kinds keep their three pieces unchanged. Because skipping the polynomial would shift the sinh pieces down to indices 0..2, position-based labels would misname things. So I will move the label into Piece itself. "Polynomial" goes on the valid green piece, "sinh/cosh-Fu." on the piece after the blue one, as before. The alternative, keeping all six pieces and drawing zero points for an empty one, would still need the index table to survive. It would also leave an empty curve slot, and the test wants the drawn count to be exactly three. I also have to check that ComputePropertyRanges for kind 103 takes its range only from the complete set. Otherwise the window could still open at 0 to 100 K even with the zero line gone.

The edge cases are the ways a set can be incomplete. These are a wholly empty sinh/cosh set, one with C1 = 0, one whose TLo and THi are 0, and an empty polynomial. The availability checks need to reject all of these. The case where neither set is complete should probably just draw nothing. I should confirm the draw loop copes with an empty piece list without a spurious message.

The test starts from the fixture substance, which has both sets, and blanks one set per case. For each case it computes the range table and scale, then draws. It should pin down that the scale's XMax lies above 300, that the outcome is ok with no messages, and that exactly three curves exist. It should check that curve 2 carries the surviving function's colour: green for the polynomial, blue for sinh/cosh. It should check that the expected label slot names that function. Finally, no point of any curve may lie at or below cp = 1, which rules out the line at zero.